Only accepted connections get Nagle's algorithm turned off today. Dialed client connections still have it on. So on the client side, a small write that follows an unacknowledged one waits for the peer's delayed acknowledgement. Examples are the end of a message after its data, or the first command after a TLS handshake. That can cost tens of milliseconds per exchange. Every TCP connection this networking layer creates, dialed or accepted, should send small writes at once, and a test should guard that for both ends.

Right now Listener::Accept sets TCP_NODELAY on the descriptor it gets from accept4, and then wraps it in a Conn. The comment there explains that a reply's small tail would otherwise wait for the client's delayed ACK. The dial path goes through Conn too, but it never sets the option, so half of every connection still runs Nagle. The client hits the same request/response stall: it writes the final part of a message after the data, or its first command after the TLS handshake, and that write sits until the server's delayed acknowledgement arrives.

I could add a second setsockopt call in the dialing code. The better place is the Conn constructor, since both the accepted and the dialed paths go through it. Then any future way of creating a Conn gets the option without anyone remembering it. The Accept branch goes back to simply wrapping the descriptor, and the netinet/tcp.h include moves with the call. If a Conn is ever built on a socket that isn't TCP, setsockopt just fails, and I ignore the return value because the option only matters for latency. I set it before getsockname runs, which keeps the address caching unchanged.

The test should check both ends of a connected pair: Connect gives the client, server and listener. Conn doesn't expose its descriptor, so the test scans this process's descriptors for the socket whose local and peer addresses, formatted with SockaddrText, match LocalAddr and RemoteAddr. It then reads TCP_NODELAY with getsockopt and expects a nonzero value. It fails loudly when no matching descriptor is found.